The file-local constants in this source file use bare PascalCase names: MaxMemoisedPictures, TempNameLength and TempNameCharacters. These read like types or functions and do not follow the project's naming style for compile-time constants. Please rename them to match the style used for constants, so readers can tell at a glance what is a constant. Behaviour must stay exactly the same. That covers the picture memo limit, the temp-name length and the character set.

The anonymous namespace holds three constexpr values. MaxMemoisedPictures caps the picture memo in PictureToRTF: the memo is cleared once its size reaches 256. TempNameLength and TempNameCharacters drive MakeTempFileName and randomNameCharacter. Their plain PascalCase names look the same as the neighbouring function names like PictureToRTF or MakeTempFileName and as types. The fix is a pure rename to the k-prefixed convention: kMaxMemoisedPictures, kTempNameLength, kTempNameCharacters. The k prefix is probably what the project uses elsewhere for constants, though I still need to confirm that. I am not switching to macros or SCREAMING_CASE, because those would clash with how the rest of the code names things. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs updating.

I have to update every use. That means the bounded() call and the index lookup in randomNameCharacter, the memo size check in PictureToRTF, and the loop condition in MakeTempFileName. The values stay identical: 256, 12, and the same character string, which I copy unchanged rather than tidying it. The comparisons also stay the same: >= for the memo and < for the name loop. A successful build is the main proof. An existing test probably still passes if it checks that MakeTempFileName yields a name of the expected total length for a given extension, plus memo reuse for the same cacheKey.